Several source files, including the one that loads trusted libraries and reads files whole, no longer match the project's formatting rules. Some lines run past the column limit, the system headers are out of alphabetical order, and some if/else bodies sit on the same line as their condition. This makes the code harder to read and review, and it lets unrelated whitespace noise creep into later changes. The files should be brought into line with the configured style across the tree, so that running the formatter leaves them untouched. Behaviour must not change.

The code here works as it is. ReadWholeFile reads into the sized buffer and then appends whatever the file grew by. VerifiesWithAny tries each key in turn. LoadTrustedLibrary seals the in-memory copy and then fstats it. The only problem is layout. The include block has fcntl.h and unistd.h placed among the sys headers out of order. The ternary that picks between the two read calls is too long for one line, and so are the VerifiesWithAny signature and the combined F_ADD_SEALS/fstat condition. The inBuffer if/else also sits on two dense lines, which the style expects to be split with each body on its own line.

I will run the project's formatter over the tree rather than hand-editing. That keeps this file consistent with the others that need the same treatment. Those include the UTF-8 decoder, the PDF page cutter, the Qt image decoder, the inflate-size check, the request framing code, the session store and the header control. A few lines elsewhere get joined back together or re-indented rather than split, and that is expected from a single pass under one configuration. I will accept the formatter's output as it comes, including the comma expression in the else branch. Rewriting that into a braced block would be tidier, but it would mix a code edit into a whitespace-only change, so it belongs in a separate change if anyone wants it. Sorting the includes should be harmless, because fcntl.h, unistd.h and the sys headers are normally independent of order. The build will confirm that.

Nothing about control flow, error paths or the failure steps in LoadTrustedLibrary moves. So there is no new behaviour to test. The existing tests and a clean build should pass unchanged. What is worth pinning down is the formatting itself: a format check in CI that fails when the formatter would alter any file, so the tree stays in this state.